The sequencer's test for a one-step loop wrapping many times inside a single audio block covers only unswung patterns starting at the default loop start. It does not check what happens when swing is on and the loop begins mid-step, where the wrapped region catches swung sub-hits of the previous odd step. We want the test to also cover a full-swing loop starting half a step before an even step, and to expect every sub-hit that falls inside each pass. That way a regression that drops or duplicates swung hits at loop wraps gets caught.

Today the test loops over two loop lengths, 0.125 and 0.0625 beats, from the Daw's default loopStart, with no swing. At 999 BPM and an 8192-sample block, a one-step (1/32, an eighth of a beat) loop wraps 22 or 23 times per block. With every lane on every step and four sub-hits, it expects about 160 note-ons per beat within a tolerance of 25. A loop shorter than one step is not wrapped and should also come out at 160. Swing never enters, so nothing exercises the case where a swung hit from an odd step lands inside a loop window that starts part-way through a step.

I am turning the loop variable into a small case struct holding start, length, swing and the expected per-beat count. The cases are 8.0/0.125/no swing at 160, 7.9375/0.125/full swing at 240, and 8.0/0.0625/no swing at 160. I set both loopStart and startBeat to the case start so playback begins inside the loop, set loopEnd from start plus length, and set rig.pattern.swing from the case. The interesting case works like this. A loop from 7.9375 covers the second half of the odd step before beat 8 and the first half of the step at 8. Full swing pushes the odd step's four sub-hits by half a step, so all four land in the window, plus the first two sub-hits of the even step. That is six per pass, 240 per beat.

I widen the tolerance to 40 because the larger count and the start offset make the wrap count per block vary more. I also put start, end and swing into the SCOPED_TRACE so a failure names its case. The sequencer itself may need a look to make sure swung hits across the wrap are emitted. The test pins down that count.